The version-1 to version-2 conversion fuzzer reads both files differently from how the editor opens them. It reads without the loading state set, and for a locked OmniMech with configurations it skips the refresh the editor runs after the read. As a result it can report false differences, or miss real ones, between the old design and the converted one. Both reads should match the editor's open path.

Right now LLVMFuzzerTestOneInput calls ReadMechDataV1 straight into state.old's design and ReadMechData into state.converted's design. Neither read runs with the loading flag up, so both may behave in ways a real open never does. The version-1 reader, as I understand it, refreshes a locked OmniMech that has configurations on its own, which cuts limited slots and a quad's front legs. The version-2 read of its output gets no such refresh, so ExpectSameDesign compares a refreshed design against an unrefreshed one. I want each read wrapped in SetIsLoadingFile(true) and SetIsLoadingFile(false). I also want one RefreshAllData on the converted side, and only when the design IsOmniMech, OmniBaseLocked and OmniConfigCount() > 0. That condition should probably be checked against the editor's open code so the two stay the same.

The v1 read result has to go into a local so the flag is lowered before the early return. On the v2 side a failed read calls fuzzmech::Fail. I assume it aborts, so I won't add cleanup there. A non-Omni or unlocked design gets no refresh, which leaves those paths as they are. The fuzzer should then pin down that refreshed OmniMechs compare equal and that the write → read → write bytes stay stable.